The test classes carry names that differ from their source files and executables. The red pattern group tests, for example, live in tst_redPatternGroups but report themselves as TestRedPatternGroups. Several other tests have the same mismatch, including those for proxy lists, version rules, install files and range shortcuts. When a test run prints results or a failure, the class name shown does not match the file or program that ran, so tracing output back to its source takes extra effort. Each test's reported name should match its file name exactly, including the file's capitalisation, so output, files and binaries line up.

Today the red pattern group test declares a QObject subclass named TestRedPatternGroups. It defines its private slots under that name: columns, tails and tails_data, tailSlotAverages, the omission and amplitude checks, links and links_data, gapExtremesTakeTheFirstPosition and firstDrawAmplitudesAreZero. It hands that class to TAVRIN_TEST_GUILESS_MAIN, yet it includes tst_redPatternGroups.moc. The file and its moc output already use the tst_ name. Only the class, which QtTest uses as the prefix in every reported line, uses a different scheme. The same split shows up in the proxy list, version rule, install files, range shortcut, master manager, web address and YarvUpdate instance tests.

The cause is simply that two naming habits met. Files follow the Qt tst_ convention, while classes use a CamelCase Test prefix. Nothing is broken functionally. But someone reading a failure line such as TestRedPatternGroups::links has to translate it mentally to find tst_redPatternGroups. It also makes it harder to match the results of a whole suite to targets.

I want to rename the class rather than the files. The files already match the build's naming, and the moc include depends on the file name, so the file side should stay fixed. Renaming files would ripple into the build scripts and the moc include for no gain. For the class name I copy the file base name character for character. So the result is tst_redPatternGroups, tst_proxyList and tst_versionRule with a lower-case start, but tst_WebAddress and tst_YarvUpdateInstance with the capital their files already have. I am not normalising the file names' casing here; a mismatch in casing would defeat the point.

The rename has to be complete inside each file. The class declaration, every out-of-class member definition, including the _data functions and the init and private member setup in the install files test, and the argument to TAVRIN_TEST_GUILESS_MAIN must all agree. Otherwise the build fails with an undeclared class or a missing definition. The moc include line stays as it is, since it already names the file. Helpers in the anonymous namespace, such as marked and rowTexts, and file-scope functions like contents and sixty are not members. They need no change. Test bodies, data rows, expected strings and slot names stay identical, so every test checks exactly what it checked before.

One thing still needs a look. I should check how TAVRIN_TEST_GUILESS_MAIN uses its argument. It probably just instantiates the class and passes it to QTest::qExec, in which case any valid identifier works. If it stringifies the name or pastes it into another symbol, a leading lower-case tst_ could clash with something, or leave two tests defining the same symbol. I should also search the build files and any test runner scripts for the old Test-prefixed names, for example filters that select functions by class name, and update them together. Other test files that are not part of this batch may still use the old scheme. They are worth a sweep so the suite ends up consistent.

No new test is needed, since behaviour is unchanged. The check is that every renamed test still compiles and runs with the same passes. Each printed result line should now start with the tst_ name that matches the executable, for instance tst_redPatternGroups::tails with its data rows. That confirms both that the rename is complete and that the reported names line up with the files.